Extracting a single entry from an archive always puts the new folder or file beside the archive. Callers need to choose a different destination directory, for example when the archive's own folder is read-only or is not where the user wants the output. The output should otherwise be the same.

Today `ArchiveEngine::extractEntry` takes the archive's parent path as the place where the new folder goes. For single-file compressors, `decompress` also computes `archive.parent_path()` itself and writes its hidden `.tarvo-` working file there. So there is no way to aim the output anywhere else. I do not want to change the existing signature's meaning or add yet another optional parameter to a list that already ends in two defaulted ones. Instead I'll add a sibling `extractEntryInto` that takes a `directory`. Both public functions will route through one private helper taking an optional directory, so the two stay identical apart from the destination. `decompress` has to take the parent explicitly, and `extract` passes `path.parent_path()` to keep its behaviour.

The given directory goes through `cleanPath` like the archive does. Single-file archives still check that the entry matches the stem before decompressing into the chosen directory. The rest of the helper also needs its parent wired to the chosen directory rather than the archive's, which I still need to check. Tests should confirm that an entry and a `.gz` file both land in the given directory, that nothing appears beside the archive, and that plain `extractEntry` is unchanged.